The print-to-PDF test for plain text is fragile across machines. It compares the lines read back from the PDF with the printed lines, blanks included, and it hard-codes the line containing a tab as "a       b". On a machine with a different font, a tab can come back as a different number of blanks, and the test fails even though nothing was lost. The test should check only what matters: every character arrives in order, the over-long line is not cut, and the output spans several pages without any blank page.

Today the test prints a set of short lines, one of which holds a tab, followed by a 300-character line. It reads the PDF back through pdftotext, drops empty lines, trims each remaining line, and compares the result with the trimmed input. The tab line is overridden to a fixed "a       b". Only the tail that stands in for the long line has its spaces removed before comparison. The cause of the flakiness is the fixed blank count. How wide a tab renders depends on the font a machine has, so pdftotext may give back 7 or 8 spaces. Trimming only the ends does nothing for blanks inside a line.

Adjusting the expected tab width per platform would only move the guess somewhere else. Instead I strip all whitespace, using a \s regular expression, from both the read-back lines and the expected lines. After that, the characters and their order are what get compared. I remove whitespace before dropping empty strings, so lines that held only margin blanks also disappear. The special case for the tab line goes away, and the tail comparison no longer needs its own space removal. The test still asserts that more lines come back than were sent, because the long line has to wrap onto extra lines rather than be clipped.

Losing whitespace in the comparison means the test can no longer notice a missing page break, or a page that was emitted empty. To cover that, I read the text a second time per page. pdftotext ends each page with a form feed, so splitting on '\f' gives the pages. The empty piece after the last form feed must be dropped, or it would count as a blank page. The test then expects at least two pages, and no page whose trimmed text is empty. The test needs QRegularExpression for the whitespace pattern, and the helper reuses the existing pdftotext invocation style with a long wait.

Pages are read in their own pdftotext run rather than by reusing the line helper. That keeps the existing line helper unchanged. It probably already handles form feeds in its own way, which is worth a look.